TypeOfFile carries two different meanings today. Going into the open road it holds the request: what the panel offers and what follows the load. Coming out of detection it holds the kind of file found. The two sets of numbers overlap, so 4 means both "Sable or own binary" as a request and "Sable" as a detected kind. The merge code reads the detected kind back out of this global after reading the second file, and it has to save and restore the value around the slot copy to make that work. The detected kind should reach the merge directly, so TypeOfFile only ever means the request. A refused file should still leave the same refusal value.

Today readSecondFile calls ReadChosenFile, stashes TypeOfFile in a local, lets copySlotDescription run, and writes the value back. MergeIntoFileInUse then tests TypeOfFile against kTypeSable and kTypeBCD. From that test it decides whether the second file's layout is fixed and whether it is a Sable file for AddSecondFile. This only works because the global happens to hold the detected kind at that moment. It breaks as soon as anything in between touches the global. It is also confusing, because the same enum mixes request values with kind values, and Sable shares the number 4 with kOpenSableOrOwnBinary.

I am splitting the enum in the shared header. OpenRequestType keeps the request numbers scripts store, plus kOpenNone and kOpenRefused. A separate FileKind enum class holds None, OwnText, BCD, Sable and OwnBinary with the same numeric values. Making FileKind an enum class means the compiler rejects any remaining comparison of TypeOfFile against a kind. In this file, readSecondFile gains a FileKind& out-parameter and passes its address to ReadChosenFile. MergeIntoFileInUse declares the kind as FileKind::None before the read and uses it for the fixed and Sable tests. The save and restore around copySlotDescription goes away. The refusal assignments in endMerge and on the closed-slot path become kOpenRefused, which keeps the value 9.

ReadChosenFile has to accept the pointer and fill it from the detected format. Its signature and body still need a look. The format table's detectedAs fields move to FileKind, and formatDetectedAs takes a FileKind. readOwnText's refusal type becomes kOpenRefused. The tests should check that each FileKind maps to its format row and that FileKind::None maps to nothing. They should also check that detectDataFormat returns the format row itself, and that the kind numbers 1, 2 and 6 are not opening requests.